The "program" benchmarks re-launch this binary as a child process and expect it to read the source data the parent benchmark prepared. Today the child has no way to find that data, so it may create or look for a folder of its own, and the measured run does not use the prepared sources. The child must read the parent's sources.

Right now BM_ProgramIdle, BM_ProgramIntoPgsql and BM_ProgramIntoSqlite each call sqlbench::makeSources() in the parent and then run /proc/self/exe with --program in the child. The child's idea of the work folder comes from sqlbench::workDir(), which is probably derived per process. So the child is likely to pick a different folder than the one the parent just filled. The child then ends up with a folder of its own, or with no sources at all. The simplest link between the two processes is the environment, which the child inherits. My plan is to read the folder from CORVANE_BENCH_DIR, which workDir() probably honours, though that still needs checking.

I will add a small helper that calls makeSources() and then exports workDir() into CORVANE_BENCH_DIR using setenv with overwrite set to 0. That way a value the user has already set wins. It also means the variable stays stable across repeated benchmark setups. All three program benchmarks will use the helper, so none of them can miss it. A check worth making is that a child started with --program idle reads from the parent's folder and does not create a new one.